The song-length database is looked up at a single path next to the program, under one name. Users who keep Songlengths.txt or Songlengths.md5 in the directory they work from, rather than beside the executable, get no playing times. The lookup should try beside the program first, then the working directory, with both file names in each place. When argument 0 gives no directory, or names something other than the program, only the working directory should be tried, and only once. The tests should describe this search order where output locations are tested, and the song-length tests should lose their repetition.

Today the song-length tests pin one answer per program path through SongLengthDB::databasePath. A Windows path gives "C:\tools\notecast\Songlengths.txt". "/usr/local/bin/notecast" gives the file in that bin directory. A bare "notecast", "convert.exe" or a null pointer gives plain "Songlengths.txt". Passing kFileMd5File switches the name to Songlengths.md5. So the program picks exactly one file and never falls back. If the database sits in the current directory and the program was started by full path, it is never found.

What I want is an ordered list of places to try. First the .txt and then the .md5 beside the program. After that, the same two names in the working directory. When argument 0 has no directory part, or is null, or does not name the program (the "convert.exe" case), the list is just the two working-directory names. They must not appear twice. The program-name match has to ignore case, because "/opt/NoteCast/bin/NOTECAST" must still count as the program. Backslash paths have to keep working as before.

This is a question of where the program looks, not of how the database is parsed. So I am moving its test out of the song-length file and next to the output-name tests, which already cover paths built from the tune's file name. The new function probably lives with the playing-time front end, since that test now includes its header. I will write the checks as whole lists, so that both the order and the absence of duplicates are pinned. The old databasePath test goes away here. Whether databasePath itself is still used elsewhere needs a look before I drop or keep it.

While I am in the song-length test file I want to cut its repetition. ManyEntriesAreAllFound formats the same 32-digit key with snprintf twice: once to build a thousand entries in reverse order, and once to look each one up. A small local lambda that turns i into the key string removes that copy, so writing and reading can never drift apart. The test still checks that all 1000 entries load and that entry 0 reads back as 1 second.

In TunesAreFoundByFingerprintOrWholeFile I plan to pass fingerprintKey(tune) and fileMd5Key(tune) straight into the database text. I will stop keeping them in locals and stop asserting their length and that they differ. The lookups remain the point of the test: song 2 gives 20 seconds by fingerprint, and song 3 fails with kTooHigh. By whole-file MD5, song 1 gives 30 seconds, with the fractional part dropped. The 32-character shape and the difference between the two keys are no longer checked here, and these lookups would still pass even if the keys were equal. Whether a test of the key functions themselves covers length and distinctness needs a check. If nothing does, those two assertions should stay.

The other test files are being trimmed in the same spirit, folding many single-field checks into compact summaries. So nothing in this file needs to change beyond the three points above. The load-failure test and the time-token tests stay as they are.